Panes can only draw when they live inside a window. Once a pane is placed in a printout, which is a top view with its own port rather than a window, focusing for drawing fails and nothing gets rendered, so printing produces blank pages. Panes under a printout need to find that port and draw into it. Windows must keep their current clipping behaviour.

Right now both GetMacPort and FocusDraw go through GetContainerWindow. If no LWindow sits at the top of the superview chain, GetMacPort returns nullptr and FocusDraw returns false. A printout is a top-level LView that owns its own GrafPort, so every pane under it, including occupants moved into placeholders, fails to focus. I'll change GetMacPort to walk mSuperView to the top pane and dynamic_cast it: an LWindow gives its GrafPort, an LPrintout gives its own, anything else gives nullptr. FocusDraw can then just use GetMacPort. The window's draw-area intersection has to stay, so it only runs when GetContainerWindow finds a window. A printout port is clipped to the revealed rect and nothing more.

I considered making GetContainerWindow return something that covers printouts, but it returns LWindow* and other code probably relies on it meaning a real window, so I'm leaving it alone. The const_cast is only there because dynamic_cast on a const pointer needs a const target. Tests should check three cases: a pane inside an installed placeholder focuses onto the printout's port, a detached pane still fails to focus, and window panes still get clipped to the draw area.